Several test fixtures each carry an identical private helper that posts a piece of work to the download worker thread, runs it under the engine manager's lock, and blocks until it finishes. Today they are named differently (Post in some fixtures, OnWorker in another). I want a single shared way for tests to run work on the worker thread, so every test marshals onto the worker the same way as the library's own events. Fixes to the pattern should then apply in one place.

Right now the engine update fixture, the signed update fixture and the download session fixture each define a member that takes a std::function, posts a lambda to CDownloadLibThread::Instance()->Loop(), takes a lock_guard on the Manager()'s Lock(), calls the work, sets a promise, and waits on its future. The bodies are the same. They capture the promise and the work by reference, which is fine only because the caller blocks until the promise is set. I'll move this once into the tvxtest namespace next to LibraryTest's helpers as RunOnWorker, taking a const std::function reference. I'll declare it in the harness header, which then needs <functional>, and define it in the harness source, which needs <future>. The by-reference capture still holds, since the function blocks until done.

I could make it a LibraryTest member, but these fixtures derive from plain ::testing::Test, so a free function in tvxtest fits better. Then every call site switches over: the teardown resets, the driver and CDownloader construction, and the empty drains in the session tests that let queued events arrive. I'll reflow a few long lines in the signed update test while I'm there. No behaviour should change, so the check is that the existing update and session tests still pass. The drain calls are the ones most sensitive to ordering.